The bhost simulator command parses its own command line by hand. It has a private decimal-number reader, a byte reader that special-cases "0", a usage printer, and an index-walking loop that takes each option's value. Other simulator commands probably carry copies of the same logic, so their accepted inputs and error messages can drift apart. I want bhost to use the simulator's common argument and number handling. Every option should still be accepted or refused as it is today, with the same reason, the usage text and exit code 2. Tests should pin that down.

Today RunBHostCommand walks argv with an index and a needValue lambda. The lambda checks that a next argument exists and steps past it. Each option that takes a value is matched with a string compare followed by needValue(). Numbers go through a local ParseCount, which accepts only digit strings of up to 9 characters and values in 1..limit, using strtoul. ParseByte adds an explicit "0" case on top of that so it covers 0..255. A local UsageError prints "corvid-sim bhost: " and the reason, then UsageText, and returns 2. None of this is specific to bhost. It is the kind of code each sim command ends up repeating, and that repetition is the thing to remove.

I'll move the command onto the shared pieces. SimArguments walks the arguments with Next, Is for a flag and Value for an option that takes a value, and Option names the current argument for the error message. ParseSimNumber takes an explicit minimum and maximum. A SimProgram constant holds the program name and usage text, and its UsageError replaces the local one. The explicit minimum lets ParseByte drop its "0" special case and call ParseSimNumber with 0..255. Every other former ParseCount call becomes a call with a minimum of 1, so the existing bounds carry over unchanged. I am not keeping a thin ParseCount wrapper around the shared reader. A bare call with both bounds is clearer, and the wrapper would hide the one thing ParseByte needs to differ on. I still need to look at whether ParseSimNumber keeps the digits-only rule and the length cap, because "-1", "1.0" and empty strings must keep failing.

The loop structure matters for error reporting. An option given without a value, such as "--send" alone or "--line" at the end, must fall through to the final branch and report "unknown or incomplete option" followed by that option's own name. So args.Option() has to name the argument that was just read, not the next one. "--into" and "--line" store their values directly, so I can fold both into one branch with an empty body. That relies on Value leaving the position alone when the name does not match, so the second test in the branch still sees the argument. Positional words like "send" must also be refused under their own name.

Some edge cases need checking. "--type" with an empty string or two letters still gives "--type takes one letter". "--window 0" must stay valid and "256" must not. "--byte-wait 0" stays refused because its minimum is 1, and 3600000 stays the top value. "--resume" may repeat, and so may "--fault". Once strtoul goes, the cstdlib and cstring includes lose their reason to be here. The error for an unopenable line also moves to Program.UsageError.

There has been no test of the command line itself, only of fault specifications and of the names received files are stored under. I'll add a table-driven test that builds an argv, captures standard error, and calls RunBHostCommand. For each row it expects exit code 2 and output that begins with "corvid-sim bhost: ", then the reason, a newline and "usage: corvid-sim bhost ". No row may start a real transfer. Rows that should be fully accepted end with "--line nowhere", so they fail only at opening the line. The reason "cannot open line nowhere" then proves every earlier option was taken.

The table should include one row that uses every option at its limits. It also needs a row with no transfer, one for each bad-value message, and the incomplete and unknown option cases.